The dialog object classes are inconsistent. Virtual hooks such as NaturalSize, Allocate and Destroy use PascalCase, while the rest of each class, like attach_window and child_request, is snake_case. Several headers also sit loose in the dialog directory instead of beside their users. Naming and layout should be uniform across the dialog code.

Today WindowObject overrides NaturalSize, Allocate and Destroy from DialogObject, but its own helpers are snake_case (window, attach_window). It includes dialog_error.h straight from the dialog directory. The base class mixes the two styles too. SizeRequest calls NaturalSize, destroy_tree calls Destroy, and FindByName, SetHidden and RefreshText sit beside adopt and take_children. The hooks are overridden in many subclasses, including SplitterObject with AddChild and Finish. A rename only in this header would make the override specifiers fail to compile.

I'll rename the virtuals to snake_case in the base class and in every override together. That includes qualified base calls like DialogObject::add_child, the comment in destroy_tree, and the include paths for headers moving into definition/ and objects/. Other subclasses and callers still need a look with a project-wide search. Behaviour stays the same, so the existing layout and teardown tests should pass unchanged once they use the new names.